AVI recordings in which both cameras share one file do not play at all. The player only accepts camera MP4s, and an AVI is turned away with a "file open failed" trace. Such files should open with both the front and rear views, so they can be paused, stepped and sought like MP4 recordings. The telemetry carried in the file should be gathered while playback prepares. The owner should learn that the whole file has been indexed before it resumes. The command-line play tool should accept these AVIs as well.

Today the header of the display view has a single StartPlay that takes front and rear paths, a kind and an MP4INFO. Any kind other than MP4 is rejected. The indexer builds either a DemuxSource or an Mp4RecordSource for the front, and a second Mp4RecordSource for a separate rear file. An AVI of this family has one index covering both cameras' chunks, so neither path fits. There is no way to pass the AVI's parsed description in, and nowhere to keep its index, its movi offset or the mapping of which stream belongs to which camera.

I am adding a second StartPlay overload that takes the path and the AVIINFO from ValidAVI and takes over its index, leaving the caller's index empty. The view then holds the index, the movi offset and the resolved AviStreams as members until the run thread hands them to a single AviSource. That one walk feeds both views; records marked for view 1 go to the rear table. I prefer this to opening the file twice as two MP4-style sources, because a single ordered pass over the index is how the file is laid out. It also lets the telemetry be collected in the same pass, into an AviTelemetry that SessionOptions carries but does not own. The shared thread setup moves into StartThreads so both overloads start the same way.

There are edge cases to handle. The AVI path starts paused, and it posts the start message only once the whole index has been walked, not at the first keyframe past the start second. For that reason the walk continues after the front table is full. If the rear stream is missing or fails to open, rear is set to -1 so its chunks are skipped. A file with no index or no movi offset is refused. Tests should cover a rear-less AVI, a full front table, and the CLI rejecting --rear or an index-less AVI.